Decoding a small or truncated PNG can make the decoder allocate memory far out of proportion to the input. A chunk's length field can claim a huge size, and libpng allocates a buffer of that size for a text chunk before it reads the chunk's data. The wanted behaviour is that a buffer whose chunks claim more bytes than the buffer holds, or that stops before IEND, is rejected early. It should fail with a clear error message instead of reserving memory the data cannot back.

Right now decode_png checks the 8-byte signature and then hands the bytes to run_decode. That function sets a read callback over the in-memory source and a user limit on image width and height, then calls png_read_info. Nothing ties a chunk's claimed length to the number of bytes actually present. So a text chunk whose length field says many megabytes makes libpng allocate that much before read_mem fails on short data. The side limits do not help, because they only cover the image dimensions, not ancillary chunks.

I plan two layers. First, a walk over the chunk headers before libpng runs. It starts at offset 8 and reads each big-endian length into a uint64_t so the arithmetic cannot wrap. It requires length plus the 12 bytes of header and CRC to fit in what remains, and stops with success at IEND. Any overrun, or reaching the end without IEND, gives the error "PNG chunk runs past the end of the data". Second, inside libpng I set png_set_chunk_malloc_max to the source size, with a floor of 65536, so libpng itself refuses per-chunk allocations larger than the input. The floor keeps tiny inputs from tripping that limit on routine internal buffers. Raising the side limits would not help here, and relying on libpng alone would still depend on its internal defaults.

Edge cases: a zero-length chunk, a chunk that ends exactly at the end of the buffer, a truncated header (fewer than 12 bytes left), and trailing bytes after IEND, which are accepted. The std::max call needs the algorithm header. Tests should pin down three things: a valid PNG still decodes, a text chunk with an oversized length is rejected with the new message, and a file without IEND fails.